The SIP user agent's A and B events reach the softphone front end without saying which URI they concern, so the front end cannot tell what the event is about. Each event should carry its SIP URI through the whole chain to the softphone.

Right now OpalKVXUserAgent::OnUserAgentEventA and OnUserAgentEventB take no arguments and just call the matching method on core_. OpalKVXCore passes the call on to the endpoint through CallHandler, and OpalKVXEndPoint's versions do nothing. The URI the event is about is lost at the first step, so no override further down can find out what the event concerns. The simplest fix is to give each link in the chain a const SIPParser::SIPURI reference and pass it straight through. A forward declaration in the user agent header is enough for a reference parameter. I keep the hooks virtual so the softphone can override them.

Every signature has to change together: user agent, core, and endpoint, both headers and bodies. SoftPhoneSIPEndPoint then gets overrides that hand the URI on to the softphone. Any callers of the user agent methods will now have to supply a URI, and those call sites still need a look. The endpoint's base versions stay empty and leave the parameter unnamed. A test should check that an event about a given URI reaches the front end carrying that same URI.